The fuzz harness has two ideas of what "%Module%" expands to. The shared substitution table gives a short path under an "Orvex's" folder. The module host reports "O'Brien's" as the long path, with "O'BRIE~1" as its short form. Only the resource comparison builds the right value, inline, choosing the long form when the short form cannot be had. Runs fed the shared table therefore bind a module path that no real registration would produce. The module value should match what the resource binds, in both the short and long case, and be defined in one place.

Today `kPairs` maps "Module" to a short path with an "Orvex''s" folder. The module host's `kShortPath` is "C:\PROGRA~1\O'BRIE~1\ORVEXI~1.DLL" and its `kPath` is "C:\Program Files\O'Brien's\Orvex Installer.dll". `ThroughTheModule` knows this. It builds its own local `pairs` array from `shortFormFails`: the long path with doubled apostrophes, or the short one. That local array is correct, but the shared table is not. Anything that runs a script through `kPairs` therefore probably substitutes a folder name the host never reports.

The fix is to make `kPairs` carry the short form exactly as the resource binds it. That means "C:\PROGRA~1\O''BRIE~1\ORVEXI~1.DLL", with the apostrophe doubled as the script quoting expects. I will add a second constant table with the long form, "C:\Program Files\O''Brien''s\Orvex Installer.dll". Then `ThroughTheModule` can choose between the two tables by `shortFormFails` and stop building its own. I prefer two file-scope tables to keeping the local array and only patching `kPairs`. With one definition per form, the strings cannot drift apart a second time. Both tables share `kExtraValue` and end with the null pair, like `kExtraPair`.

Both forms need care. In the short form only the "O'BRIE~1" component has an apostrophe. In the long form both apostrophes in "O'Brien's" must be doubled. The "Extra" value stays as it is, and its '%' must still not be expanded again. While I am in `ThroughTheModule`, I will fold the result check and the written-keys check into one `Check`. It compares `Run(...)` against `applied` and `host_registry::keys` against `written`, after `host_registry::Reset()`. It keeps the `Apply(FALSE)` cleanup. The long condition in `Finished` can go on one line; that is formatting only. Other uses of `kPairs` probably gain from the corrected string. It is worth checking that none of them relied on the old folder name.

What the harness should pin down: when a script runs through the resource, it returns the same HRESULT as the same text run with the matching pairs. It also leaves the same registry keys. Both must hold whether or not the short path form is available.